Several test files each carry their own copy of the same small helpers. One lists a folder's entry names in sorted order. Another spawns a short-lived process to get the id of one that has ended. Some tests also save TMPDIR, change it, and restore it by hand. The copies have drifted apart in name and detail. In one place the listing is not sorted at all. The hand-written TMPDIR restore is skipped when an assertion returns early. These helpers should be shared so every test behaves the same way and the environment is always put back.

In this atomic-write test file, a local names_in builds a sorted vector of file names from a directory_iterator. The tests use it to check that no temporary file is left after a write, after a failed write, and after a write into a read-only folder. The stale-temp-files tests have an identical names_in. The leftovers tests call the same thing leftover_names. The runtime-components test inlines the loop twice, and the second copy, for engine / "extra", never sorts. The ended-process helper is also duplicated as ended_process and ended_component_process.

I'll put one sorted listing, test::file_names, into the shared test support code and delete every local copy. Here that means dropping names_in and calling test::file_names at its three uses. The expected vectors are already in sorted order, so they stay as they are. The extra-folder case holds a single entry, so sorting it does not change what is expected. Alongside that, test::ended_process_id replaces the spawn-"true" helpers. A test::ScopedEnv restores TMPDIR or unsets it in its destructor. That covers the path the current hand-written code misses when an ASSERT returns early.

The support file needs the algorithm, chrono and cstdlib includes, plus gtest for the EXPECTs inside ended_process_id. The callers can then drop includes they no longer use, such as cstdlib and algorithm. I should check whether this file still needs algorithm for anything else before removing that include, and the header has to declare the new helpers. There is no new behaviour to pin down. The existing assertions should pass unchanged, and that is the check that the shared helpers match what the copies did.